A document store is meant to keep one database open for all of its calls, and that only works if every call finds the database exactly as a fresh connection would. Leftovers from an earlier call must not show through: a write the table's constraint refused, a write cancelled by its events, or a read of the store started from inside the events of its own write. We need assurance that after each of these the next put, get, replace, remove or list behaves as it would on a connection of its own. This must hold on every document backend.

Until now the embedded document rows opened a Connection of their own in the constructor and held it for the object's lifetime. The transfer functions took a connection string and opened a session per call. Other code is now moving to one kept database. The rows take a shared KeptConnection, and each method leases it for Read or Write only for as long as it needs. writeFile and readFile take a Database& and open their sessions from it. The string-based entry points stay and open a database for the call. Since state now survives from one call to the next, I have to show that it does not leak.

The risky cases are the ones that stop partway through. A put refused by a CHECK constraint can leave a transaction open. A put cancelled at 0 percent can do the same. With the embedded engine, a CHECK also makes it stage each value in a work table on the connection, so a refused or cancelled write can leave that staging behind. The hardest case is reentrancy: a get on the same store from the first progress event of a put. If the write holds the lease, that read could deadlock, see the half-written row, or wreck the write's transaction. I will not give each call its own connection again, because that would throw away what keeping the database buys. The test pins the required behaviour down directly.

The test uses DocumentFixture with an extra CHECK (Name <> 'refused.bin') and runs for each backend. First it adds first.bin and numbers the rows, since the keys come from the table's own rows. Then comes the refused put, which must fail. Then a put cancelled at percent 0, which must fail as Cancelled. After these the table must still hold exactly one row.

Next comes a put of second.bin whose onFirstEvent reads first.bin. That read must succeed, return first.bin's bytes, and the put must still report Added. Then third.bin replaces first.bin and must report Replaced. Gets of both names must return the right bytes, there must be two rows, removeNamed must delete one row, and list with a missing cursor must return one file. Replace, remove and list probably run on the other backends too, so they still need a look there.